Each time the program starts, the weight page comes up empty. The calculator fields (current weight, age, height, goal weight, plan calories) are blank, gender and activity level are back at their defaults, and the weight log file used last time has to be found and opened again by hand. Users who track their weight every day re-enter the same figures every session. The page should reopen the way it was left: the last weight file loaded, the calculator inputs back in place, and the results computed again.

Right now the Weight page constructor hooks up the grid, reset and save-at-close handlers and nothing else, so nothing on the page outlives a run. Program now holds a Preferences object reached through preferences(), and ProgramHooks has two new slots: restoreChoices for startup and keepChoices for close. Weight only needs to fill them in. I'll keep the key names and the reading and writing in Weight rather than in Calculators, so Calculators stays free of settings. It just hands over and accepts an Inputs value of the five texts, the gender and the activity.

When restoring, preferences.text reads each field, capped at MaxInputLength (40). Any stored text longer than that is not restored. When keeping, I cut each text to that length with left(), so what gets written can be read back. Gender is read with preferences.number bounded 0 to 1, default 0 (Female). Activity is bounded 0 to 2, default 1 (Moderate). A hand-edited value out of range therefore never becomes an invalid enum. Calculators::restore runs computeBMR with quiet_ set, so a goal that cannot be reached shows no message box at startup. After the calculator, restoreChoices calls log_.loadLastFile with preferences.lastWeightFile(). That call skips a missing file and clears the preference if the load fails, so a bad file does not cause the same error on every start.

Tests should check that inputs survive a keep then restore, that an over-long stored text is not restored, that out-of-range gender and activity numbers fall back to the bounds, and that restoring raises no message.